The "相关图片" picture window does not open as a transient child of the main window. Window managers on X11 or Wayland therefore treat it as an unrelated top-level window. It may not stack over the main window and is not tied to it. The end-to-end question test also closes the window programmatically, so it never checks that the window sits over the main window or that a user can dismiss it with Esc and still get the download.

Wanted: the picture window is modal, belongs to the main window, and closes on Esc with the same effect as closing it any other way. The end-to-end test should verify all of this.

Today the watcher in the end-to-end test waits for the picture to reach the label, or for its deadline to run out. It then records whether the window is modal and how big the image is, and calls close() on the window. The test only asserts one opening, modality, the 520×340 screenshot, and that closing led to one browse of the starview.zip address. Nothing checks the window's relationship to the main window. Calling close() also skips the path a user actually takes.

On the production side, makeFixedWindow is probably going to take a window type so the picture window can be made a dialog parented to the main window. Qt then sets the transient parent (WM_TRANSIENT_FOR on X11, the xdg parent on Wayland). Because it becomes a child of main, the control() lookup has to change so it does not return a widget from the picture window, or a closed one not yet deleted, when searching from main. That lookup still needs a look. The pictureWindowClosing handler must still fire exactly once when Esc closes the window.

In this test I record overMain. It is true only if the window has a parent widget and a window handle, and the handle's transientParent() equals the parent's windowHandle(). This is what the window manager sees, which says more than checking parentWidget alone. I dismiss the window with QTest::keyClick Esc instead of close(). If Esc only hid the dialog without the usual close handling, no browse would happen and the browsed check would fail. I reword that failure message to match. QWindow is needed for the transient-parent check.